When a Quillfin logger's memory has wrapped, the decoder checks whether the logger's clock dates the newest record to just before the download. The trouble is that it finds that newest record's place by counting record slots, while a marker in the ring stands for several intervals. With markers present, the newest place comes out too early, a correct clock looks like drift, and every record is re-dated wrongly.

A ring that did not fully arrive has the same risk, because its missing records may have been markers. Wrapped logs with markers, or with a cut-short download, should keep the logger's own timing whenever that timing is right.

Today `DateRing` returns early only when `DownloadTime` is zero. Otherwise it takes `LoggerNewestPlace(im, base)` as the newest record's place and dates it with `LoggerRecordSeconds`. If that time is not within one interval (plus `ClockDisagreement`) before the header arrived, it measures the intervals on the computer's clock. It then re-dates from `LoggerFirstPlace` if the measure lies within `MaxDriftShare`. The newest place assumes each slot is one interval. A marker record, though, tells how many intervals it covers, so each marker pushes the true newest place later by its interval count minus one. Ignoring that makes the logger's date for the newest record look early, and a right clock is treated as drifted.

I'll add a small helper that walks the decoded records of `FirstPass` and, when present, `SecondPass`, reading each with `ReadLoggerRecord`. For every `IsMarker()` it adds `MarkerIntervals() - 1`. I add that stretch to the newest place. The loop stops before the last two records of each pass, because a marker there is not drawn, and the stretch has to match what the decoder actually shows. I could fold this into `LoggerNewestPlace` instead, but that function takes only the image and time base, not the memory. It is probably shared with other families and callers too, so I keep the correction local to the Quillfin rules.

A ring that did not come whole is the other case. If `ArrivedEnd` is not past `EndAddress`, the records that never arrived could have been markers, so the newest place cannot be known. Re-dating from a guess is worse than keeping the logger's timing, so I return early there as well. I compare the two as `std::int64_t`, since their declared types may differ. The comment above `DateRing` needs to say both things: markers count for the intervals they tell, and a partial ring keeps its timing.

Tests should cover three cases. First, a wrapped run with one or more markers inside the passes and a correct logger clock, which must keep the original timing with no re-measure. Second, a marker in one of the last two records of a pass, which must not shift the newest place. Third, a truncated ring, which must keep the logger's timing even when its clock looks off. Whether the measured base on the drift path also needs marker stretch is worth a look.